Several custom-drawn controls (the TMS FNC grid, panels, the DB control grid, labels, DB images) each handle WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT themselves, and they do it in slightly different ways. The grid alone draws off screen to stop flicker. Painting should behave the same across these controls, and the grid should still not flicker when it scrolls.

Today TTMSFNCGrid derives straight from TWinControl and handles painting itself. WndProc returns 1 for WM_ERASEBKGND. It calls a private Paint(dc, clip) with ps.rcPaint from BeginPaint, and with the full client rect for WM_PRINTCLIENT. Paint itself makes a compatible DC and bitmap, falls back to the target DC if either one fails, draws the cells, and then BitBlts the clip rect back. TPanel and TDBCtrlGrid have nearly the same message plumbing, but their Paint(HDC) takes no clip. Copying this code into every control is how the variants drifted apart.

So I move the grid onto a shared TPaintedControl<TWinControl> base, the same way the other controls are moving. Paint becomes a protected override with the (HDC, const RECT& clip) signature. The grid sets doubleBuffered_ in its constructor, so the base owns the off-screen buffer and the grid keeps its flicker-free scrolling. The DC it receives may then be a memory DC, so Paint has to draw only through dc. It must also keep its early return when the width or height is zero or less. CreateParams, Resized and the final WndProc call have to go through the new base. The WM_PRINTCLIENT full-rect behaviour and the fallback when the bitmap can't be made now depend on the base, and I still need to check both there. Tests should cover scroll repaint, partial invalidation, and printing the client area.